The randomized storm test exercises File > Open but only checks that Open shows no message. It never checks that a cancelled Open, or opening a file that is not a picture, leaves the current drawing untouched, so a regression that blanks or corrupts the drawing would slip through.

Right now `fileMenu` picks New, Open or Save and fires the menu click. For Open it fails only if `messages_` moved past `before`. Save gets more scrutiny: a message must appear exactly when the target is unwritable, and for `r < 20` with a writable target the saved file must exist. Nothing looks at the picture itself after an Open. So a bug where a failed or cancelled load clears or partly overwrites the surface goes unnoticed, because the app stays silent either way.

My plan is to copy the surface backing of `e_.ui.pbBox.box()` into a `QImage` before firing, then compare it after an Open. I only compare when `r >= 40`. That branch probably covers the cancelled dialog or a file that is not an image, judging by the failure text. A successful load is meant to change the drawing, so it must stay out. Comparing with `QImage` equality is cheap enough at this scale. The test should pin down that those Opens leave the pixels byte-for-byte identical. I still need to confirm exactly how `r` maps to the `fileAnswer_` cases.